The grid carries small widget subclasses whose only job is to fill a background, such as the sheet-tab strip and the dotted divider-tracking line. They add classes and boilerplate for no behaviour. The grid should draw and respond exactly as it does now, with less code to maintain.

Right now CGridWindows holds its sheet-tab strip as a CGridTabStrip*. The header forward-declares that class and every other grid component, and separately forward-declares QWidget. The strip is never given a width. All it needs is a button-face background, and a plain QWidget can do that with autoFillBackground and a palette whose Window colour comes from GetGridSysColor(GridSysColor::ButtonFace). So I am changing m_tabs to QWidget*. Instead of keeping a list of forward declarations, I include GridComponents.h so the component types come from one place. The other code that still refers to CGridTabStrip needs a look.

The same idea applies to the cell area's tracking line. The palette brush becomes black Dense4Pattern, which matches what the old paintEvent filled. It must stay transparent for mouse events and start hidden. While I am working in these files, I am also folding duplicated paths into one. The cell area's press and release go through a single Button helper. The corner's click and double-click hooks become one CallHook that takes a Press value. Tests should check several things. Buttons other than left or right are still accepted and do nothing. A double click on the corner reaches OnCornerDoubleClick. Right clicks reach OnCornerRightClick with the correct down flag. The tab strip and tracking line still paint as before.